The checker that inspects the options block's preUninstall and closingDocument text offsets works out on its own where each text starts and ends. Its answer can drift from what the uninstaller actually reads. It should judge an offset by the same rule the uninstaller uses, so its warnings match real uninstall behaviour.

Right now, for each of the two offset fields, the Findings check reads a little-endian 32-bit offset `at`. It skips a zero offset. It then scans forward from `at` for a NUL byte inside `body` and warns when `at` or the NUL falls at or past the end. That is a second copy of the uninstaller's rule. If the uninstaller's reader applies any other bound or condition, the two disagree, and the warning text "the uninstaller treats it as none" becomes a claim the checker has not verified. I'd rather call the uninstaller's own reader, `readOptionText`. I believe it comes from entries.h and takes a `PayloadContents` plus the field offset, so I build a contents struct whose `options` and `optionsLength` point at a copy of the block. From here on, "no text" means exactly what the uninstaller treats as none.

When `readOptionText` returns a string, I still need `nul`, so I rebuild it as `at` plus the string's length. This assumes the returned pointer sits at `at`, which I should confirm. When it returns null, I set `nul` to 0 and warn. Tests should cover four cases: an offset past the block, a text with no terminator before the end, a valid text, and a zero offset that stays silent.